Setting the page width or height is supposed to keep the scan area on the paper by pulling the matching scan edges in. The loop that picks those edges may read edge names that no longer exist, which is undefined behaviour. The clamping should be reliable.

In ScanOptions::Set, when the page width or height changes, the loop picks its pair of edge option names with a conditional expression between two braced std::initializer_list temporaries. Each list's backing array lives only as long as the list built from the braces. The conditional yields a copy, so the range-for probably iterates over an array whose lifetime has already ended. It may work by luck, and compilers can warn about it. It also hides which axis belongs to which option.

A fixed static const array of the two pairs, indexed by whether the name is SANE_NAME_PAGE_WIDTH, has static storage, so the loop reads storage that stays alive. That is simpler than keeping two separate named lists. The clamp body itself stays as it is. A test should shrink the page width and then the page height below the current edges, and check that the matching TL and BR values are clamped while the other axis is left alone.